Once a document is open, the menu bar has Plik, Widok, Akwizycja, Narzędzia, Okno and Pomoc. It has no way to drive the card's outputs. We want a "&Generacja" menu between Akwizycja and Narzędzia that holds the signal generator, the formula output and the analog and digital output from a file. This lets users play signals on the card and not only acquire them.

Right now the layout test expects three menus with no document open: "&Plik", "&Widok" and "P&omoc". After NewDocument it expects six: Plik, Widok, Akwizycja, Narzędzia, Okno and Pomoc. The generation commands are a new menu on the document frame, so the expected list after NewDocument has to gain "&Generacja". It goes between "&Akwizycja" and "&Narzędzia", which keeps the input commands and the output commands side by side. The list before any document opens stays as it is, since generation needs a document like acquisition does.

The menu itself probably gets built where the other document menus are made, with its entries wired to the new generation command class. That class also disables them while an acquisition runs. The dialogs and the card behaviour have their own tests. This test should only pin down the exact order and the mnemonics of the visible top-level menus in both states.